Several program test fixtures (skeldo, argelon, dorvek) each carry their own copy of the same helpers. One scripts the virtual terminal and runs the main loop headlessly. The other does the same for a single menu command. Any fix to how scripted runs work has to be made in every fixture. I want this logic written once, in shared test support, and every fixture to use it.

Each fixture's `run` feeds the script to `vt_` and then calls `yagi::run_headless` with a lambda around `program_.main_loop()`. Its `command` does the same around `program_.run_command(menu, item)`. Both store the result in `finished_`. These bodies match word for word across the skeldo, argelon and dorvek fixtures, and other program tests probably copied them too. I could pull the helpers into a common base fixture. But the fixtures differ in their state types and in how they own that state, some through a unique_ptr and some directly. A small template helper, parameterised on the program type and holding references to the virtual terminal and the program, fits better. Each fixture keeps its own layout and just declares a `headless_` member.

The member is declared after `program_`, so it binds to objects that are already built. The fixtures' `run` and `command` stay as one-line wrappers, so the test bodies do not change. The helper has to keep the current order: script the terminal first, then run headlessly, then return whether the routine finished. The existing screen tests already cover that behaviour. Fixtures for other programs probably still need the same conversion.